When a server-side table copy is refused part-way, for instance because the destination's unique index rejects a duplicate key, the destination keeps the records already copied. A rollback of the client's transaction does not remove them, because the copy journals nothing, and indexes built part-way can miss some of those records. The refused job may also stay attached to the client, and while it does it keeps references on both tables, so Alter, Replace and index drops see them as in use. A refused copy should leave the destination empty and consistent and should hold neither table.

Today the copy's start empties every index of the target and then its records, and the failure path in finish only frees both table locks and answers with an abort. The copy writes slots and keys directly and journals nothing, so when a DuplicatedKey arrives while building, or any other error arrives after the start, the target is left with rows whose keys are partly or wholly missing. The client's rollback cannot repair that. The references taken on both tables are dropped only in the destructor. The detach is refused while the client's transaction is aborted, so the job, and with it both tables, stays pinned until the client disconnects.

In finish I will empty the target again when the copy failed, still holds the locks, and is past kStart. If the failure happens at the start, the target was never touched or the start itself failed to empty it, so there is nothing more to undo. The emptying code moves out of the start into a shared helper so that both paths do the same work: indexes first, then the table rep, reporting failure through Exception::last. After freeing the locks on a failed copy I drop both references and set the pointers to null. That means uses() has to test for null, and the destructor has to skip the lock release and the decReference when the pointers are already gone. Since nothing is journalled, doing the cleanup on the server is the only way to get it.

The unit test should record the reference counts before the job, refuse the copy, and then check several things: the target has zero records, every index has a zero count and verifies, uses() is false, and both reference counts are back to what they were while the job still lives. A design test should go further and check that the emptied destination stays sound across a checkpoint, a stop and a restart.